A saved window rectangle is only corrected when it lies off the visible desktop. A window restored partly under a taskbar or panel added since saving, or past a monitor's work area, stays wrongly placed. It should be fully inside the work areas, at its real size, the form's minimum included.

Today the check that decides whether a loaded normal rectangle needs correcting asks whether the monitors show all of it. If they do, it is left alone. So a rectangle that sits under a panel or taskbar placed there after saving, or one that overlaps the reserved strip of a monitor, passes the check even though part of it is unusable. When the check does fail, FitOntoDesktop moves the rectangle and, where it is larger, shrinks it onto the nearest monitor's work area. That correction is right. Only the test for when to apply it is too loose. I want the test to be whether the monitors' work areas hold the rectangle whole, so anything reaching into reserved space gets moved.

The size used should be the one the window will really have, meaning its tracking sizes with the form's own minimum counted. Otherwise a window restored inside a work area could grow past that area after the minimum is enforced. A rectangle already inside one work area should stay inside it at that real size. MDI children still go through FitInto against the MDI client. That path probably needs only a look to confirm the minimum is applied there too.

Tests should pin down three cases. A rectangle overlapping a taskbar strip but on screen is moved fully into the work area. A rectangle smaller than the form minimum, stored near a work area edge, ends up inside after growing. A rectangle spanning two adjacent work areas that together hold it is left unchanged. The header comments need rewording to match.